The marks sheet, used by the `zyl marks` command and the demo picture, only ever shows the 52 data-point shapes. Character marks such as "A", "X", "g" and the digit marks 200 and 205 never appear on it, so nobody can see how text-based marks look magnified. When the build can output text, the sheet should also include a few character marks after the shapes, and the test should check them pixel for pixel.

Today the test walks codes 0 to 51 and places each at cell `code % 13`, row `code / 13`. It expects four rows, so it uses the code itself as the cell index. The command and the demo each build the same list of 52 codes. Once character marks are added after the shapes, the code no longer equals the cell index: 65, 88, 103, 200 and 205 take cells 52 to 56. So the test has to iterate over cells and look up each cell's code in a table. The height assertion grows to five rows, since 57 marks at 13 per row need five. The failure message should name the cell as well as the code, so a mismatch can be located on the sheet. The comparison stays the same: the test still samples pixel (x*4+1, y*4+1) inside each magnified mark against `CreateMarkAsBitmap` at scale 1.

I'll move the code list into a single shared function so the command and the demo can't drift apart. That function adds the character marks only when the platform reports that text is available, because without text output those marks presumably can't be drawn. The test hard-codes all 57 entries and five rows. That is correct only where text is available, so it probably needs a look on text-less builds: either guard it or derive the list from the shared function. Rendering character marks also depends on the canvas text drawing being in place.